The scan help for dunro is ambiguous. "--folder PATH" says "only files below this folder", which reads as if files sitting directly in the folder are left out. "--types" says "kinds to look for". The help should make plain that a folder filter includes the folder itself and everything beneath it, and that types limit what gets listed.

The options text in kScanOptions describes --folder as matching "only files below this folder of the volume". A user could fairly take "below" to mean subfolders only and leave out the files held directly in the named folder. The filtering code probably already matches the folder itself too, but I still need to check that before the help text promises it. The --types line says "kinds to look for", which hints at a search rather than a filter on what is listed. "Kinds to list" is closer to what the option does.

I am only rewording, not renaming options or changing behavior, so usage and scripts stay the same. The --folder entry becomes "only files in this folder of the volume and below it". The path-separator note now wraps after its "/", and "may be given more than once" stays on the next line. Each line has to keep the column alignment and stay under the wrap width the other option lines already use. Any test or doc that compares the help output verbatim needs updating to the new wording.